The column filters above the data grid can't be reached or left from the keyboard. There's no way to jump from the grid to the current column's filter with the usual Find key. Once a filter has focus, keys that double as grid shortcuts do the wrong thing. Delete triggers the Delete Rows prompt instead of deleting a character, and the same goes for Ctrl+I or Ctrl+Shift+N. Escape doesn't return focus to the grid either, because the window's Stop seems to take it. Filters should behave as ordinary text fields, and Escape should return to the table.

Right now FilterHeader creates one QLineEdit per section in matchFieldsToSections, wires textEdited to the typing-pause timer, and shows the fields. It has no entry point that lets the table hand focus to a given column's field, and it doesn't watch the fields' keys at all. The fields are children of the header, which sits inside the table. Because of that, actions attached to the table with widget-level shortcuts, such as Set to NULL, Insert Row and Delete Rows, still fire while a field has focus, and a window-level Escape grabs the key before the line edit sees it.

I'll add a public focusFilter(column) that returns false when the column has no field or the field is hidden or disabled. That lets the table fall back to its default Find handling. When it succeeds it focuses the field with ShortcutFocusReason and selects the text, so typing replaces the old filter. I'll install the header as an event filter on each field. On ShortcutOverride I accept the event when the key is Escape or matches one of parentWidget()'s actions' shortcuts, so the line edit gets a normal KeyPress. Matching against the table's own action list is better than hard-coding keys like Delete, because it follows whatever shortcuts those actions carry. On an Escape KeyPress I move focus back to the parent table and swallow the event. The cast to QKeyEvent is only valid for key events such as KeyPress and ShortcutOverride, so the Escape check must test the type first.

The table view needs to call focusFilter when QKeySequence::Find is pressed, using the current column or the first visible one. Tests should pin down three things. Find lands in a line edit whose parent is the header. Escape returns focus to the grid. Delete inside a filter edits its text without triggering the delete prompt, while Delete in the grid still asks.